The test harness that fakes input for our Qt-backed windows cannot send keyboard modifiers. Every mouse, wheel and key event it sends carries no modifiers, so tests cannot cover shift-click, ctrl-click, alt-drag or shift+arrow behaviour, even though window handlers now receive modifiers. The harness also sends clicks straight to the target widget while a popup is open, so tests cannot show a popup closing on an outside click. I want the harness calls (Click, ClickAt, MouseDown/Up/Move, DoubleClick, Wheel, Key, Type) to accept modifiers, defaulting to none, and I want simulated mouse input to reach an open popup the way real input does.

Right now SendMouse builds its QMouseEvent with Qt::NoModifier, Wheel builds its QWheelEvent with Qt::NoModifier, and Key and Type build their QKeyEvents the same way. The window side is gaining modifier-aware handlers: OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel and OnKeyDown all take a Modifiers argument, and the widget converts Qt flags with a FromQt helper. Those handlers are useless to test unless the harness can put shift, ctrl and alt into the events it sends.

I'll add a small converter in the anonymous namespace, QtModifiers, that maps our Modifiers struct (shift, ctrl, alt) onto Qt::KeyboardModifiers with setFlag. Then every harness entry point takes a Modifiers parameter and passes it through. Click, DoubleClick and ClickAt forward it to MouseDown, MouseUp and the double-click SendMouse call, so all four events of a double click carry the same modifiers. Type applies the same modifiers to every character. The callers in existing tests don't pass modifiers, so the header probably needs a default of no modifiers. I still need to check the declarations and the kShift/kCtrl/kAlt constants that the new test uses.

The second problem is popups. The widget now closes itself on a press outside its rect when windowType() is Qt::Popup, and reports DispatchPopupClosed from hideEvent. On a real window system, while a popup is open, every mouse event goes to the popup, not to whatever lies under the cursor. The harness sends straight to the target widget, which skips that routing, so an outside click would land on the underlying window and the popup would stay open. I could have the harness close popups itself, but then the harness would be faking the behaviour under test. Instead SendMouse checks QApplication::activePopupWidget(). If one exists, the target widget's window isn't that popup, and the popup has a windowHandle, it maps the global point into popup coordinates and sends the event to the popup's QWindow. That is close to what the platform does. Sending to the QWindow rather than the widget lets Qt's own routing deliver it, and the widget's outside-press check then does the closing.

Edge cases: if the target is inside the popup, the event goes to it directly as before. If the popup has no native handle yet, we fall back to the old path. The held-buttons logic stays as it is: no buttons held for release and move, and NoButton as the changing button for a move. Wheel events don't get popup routing, and neither do key events. Escape handling on popups lives in keyPressEvent and works through the focused widget that KeyWidget finds. I'm also adding the QWindow include.

The test should pin down that each handler sees exactly what was sent. A ModifierProbe child records "event SCA" strings. The test sends shift on Click, ctrl through ClickAt (which checks the WindowAt mapping keeps modifiers), alt on MouseMove, shift plus ctrl on Wheel and shift on Key, then ends with a plain MouseDown to confirm the default is no modifiers. The expected sequence is down/up S--, down/up -C-, move --A, wheel SC-, key S--, down ---.

Popup routing deserves its own test of an outside click closing a popup and the click not reaching the window underneath. Other test overrides, such as the existing input-recording window, have to gain the Modifiers parameter to keep compiling. Any other overriders across the project still need a look.